When the sweep lexicon reads a game reply rather than a place's look, it treats every noun as a thing named. A noun that only qualifies another ("stone pipe") and a noun in a comparison ("big as a giant", "no wider than a pipe") are wrongly listed. Replies should name only their real things, with qualifiers reported separately. Looks should behave as they do now.

Today things_named takes the text and the word list, plus some optional arguments, and returns the nouns it finds. In a reply, "A stone pipe runs under the cottage, big as a giant." should give pipe and cottage only. "Stone" only qualifies the pipe, and "giant" sits in a comparison, so neither names anything. "No wider than a pipe, the window opens." should give only the window. For a look, though, "big as a giant" must still name the giant, so the comparison rule cannot apply everywhere.

So I am adding two things to the existing call. One is an out-parameter that collects qualifier nouns; it receives "stone". The other is a flag that marks the text as a reply. Callers that leave both at their defaults keep today's results. A test should pin down the reply case with its qualifiers, the leading "no wider than" comparison, and the unchanged look case.